The C++ code that loads a network raises and passes on Python errors in its own way. The interrupt rule is written out inline in each catch block, and "TypeError: bad value" text is built locally. Error handling across the modules is inconsistent and easy to get wrong. I want one shared convention instead. KeyboardInterrupt, SystemExit and GeneratorExit must always propagate unchanged. Wrapped errors must keep their cause chained and quoted in the message.

In this file, `unreadable` does three things by hand. It rethrows anything that is not an ordinary Exception. It builds the cause text from the type's `__name__` and the value. Then it calls `py::raise_from` and throws a fresh `error_already_set`. The sniffing catch in `load_net` repeats the `matches(PyExc_Exception)` check inline. The shared error header now offers the same rule and formatting in one place: `let_interrupts_through`, `cause_text`, `raise_chained` and `error_text`. Keeping private copies here lets them drift, for example in how the cause is quoted or which exceptions count as interrupts. So I route both sites through those helpers rather than keep a local variant.

The message keeps the shape "load_net: cannot read PATH as FORM (Type: text)". I pass an empty layer to `error_text` so that no layer part appears, and this depends on how `error_text` handles an empty layer, which I should confirm. The interrupt check moves inside `raise_chained`, so `unreadable` must still never swallow a KeyboardInterrupt. Tests should check three things. A corrupt file gives a ValueError whose `__cause__` is the original error and whose message quotes it. An interrupt raised while reading propagates as itself. A sniffing failure on a plain state dict still falls through to the normal path.